The simulator can corrupt the bytes a get returns, but it has no way to corrupt the data a set sends. That leaves no way to test how callers cope when the device receives other bytes than they sent. I want a configurable fault kind that corrupts a set's data. It should be journaled the same way, so write-path robustness can be exercised.

Today the call object's checkCorruption only looks for a firing corruptByte fault, and audioControlRequest calls it only for gets. When one fires it stores the byte index and xor mask in a `corrupt` flag plus fields, and corruptAnswer flips that byte in the answer if the index is below the length. Sets never get counted or altered. The cleanest fix is to make the check take the fault kind, so the driver passes corruptWrite for sets and corruptByte for gets. Both paths then count calls the same way and share one stored index and mask. The apply step becomes a generic corrupt that returns whether it changed anything. That means renaming the member flag to `corrupting` to free up the name. I also expose a firing(kind) accessor that wraps firingFault.

On the set path I copy the caller's data into a local buffer and corrupt the copy. The unit receives altered bytes and the caller's buffer stays untouched. An index at or past the length changes nothing. The fault parser needs a corruptWrite name and must serialize byte and xor for it. Tests should pin three things: a set with corruptWrite stores the flipped byte; gets are unaffected by it; out-of-range indexes are no-ops.